The BMP reader and writer tests are split into about ten small test cases that each rebuild the same `bmp_spec`, repeat the same refuse-and-check pattern by hand, and keep closely related checks apart. Examples are the 32-bit masks that take the alpha byte, kept separate from the other mask layouts, and the header refusals, kept separate from the mask refusals. I want the suite regrouped into a few broader tests, with the refusal cases in one table. Every behaviour now covered must stay covered, and adding a new refusal case should take one line.

Today the file has separate tests for writing a three-pixel row, bottom-up versus top-down rows, header checks, bad masks, any mask layout, 32-bit masks in the alpha byte, every write option, formats a header cannot describe, allocation failure and truncation. The header-check test mutates a single `s` in place and copies it into `pal`, `old`, `rle`, `size`, `far` and `big` by hand. The mask test builds its own 16-bit spec and loops over a small struct. Each refusal is an `expect_refused` call with its own setup, so the pattern repeats often and it is easy to miss a case.

I plan to merge these into two tests. The first covers writing. It runs the round trip over the four formats and eight options, then writes the two formats a header cannot describe (blue high in 24 bits, alpha low in 32), then checks the byte-exact three-pixel row and the two row orders. This folds in the old tests without changing any expectation. I reuse the one `img` for the row checks instead of declaring a second. The second test covers reading and refusal, and the truncation loop stays at its end. I keep the existing helpers (`round_trip`, `read_bytes`, `expect_refused`, `make_bmp`) rather than adding new ones, because they already do what I need.

For refusals I want a table. Each entry pairs a change applied to a copy of a base spec with the expected message. The base is the readable 2 x 2 24-bit file with id "BA", so one successful read first proves the base is valid. Each case copies `s` before changing it, so one case cannot leak into the next, as the old in-place mutation could. The four mask cases share a small factory that sets 16 bits, compression 3 and the three masks. Storing lambdas of different shapes needs `std::function`, so I include `<functional>`. I put the "XY" identifier case last so that the check for "refused.bmp: invalid .bmp file" clearly follows it. The old test made that check right after the XY case.

Some edge cases need care. The height-zero case relies on the base width giving the message "2x0". Before, width was explicitly reset to 2, so I should confirm that `bmp_spec` defaults to width 2. The mask cases now start from 16 bytes of data rather than 8. That is more than a 2 x 2 16-bit image needs, so the mask check should still be what refuses them. I should confirm that the reader checks masks before it checks the data size. The 8-bit run-length case combines the depth and compression changes in one entry, as the old code did.

The alpha-byte test goes into the layouts table as two rows. Red, green and blue in the top three bytes are moved to the 8-8-8 format with alpha on top. The 0xFF, 0xFF00, 0xFF0000 order is kept as the file has it. The generic per-channel check over the value patterns then covers both, which is stronger than the old single-pixel check.

The allocation-failure check now goes through `read_bytes` on "ba.bmp" with `mc_fail_after(0)`. It expects -1 and null bits, and it matches the log more tightly on "ba.bmp: unable to read". The test should still pin down every message, the masks flag at byte 30, and the file sizes for the round trips.